Compiling a player copies the player binary and, when there is one, the data archive into the target in chunks. A large archive can take a while, and today a quit request during that time is ignored. The whole copy runs to the end, and the output may still be made executable and installed as a player. The compile should stop soon after a quit is asked for. It should leave no partial or temporary output behind, and it should log one clear message saying the compile was stopped and the file removed, rather than a misleading copy error.

Today CopyAll loops over the source in chunks of 1 << 16 bytes and returns false only on a short read or write. WritePlayer calls it for the player and for the archive and logs "Unable to copy ..." when it fails. CompilePlayerTo then closes the output and goes on to OsSetExecutable on the temporary file. Nothing in this path looks at Platform::OsQuitRequested, so a quit cannot break into a long archive copy.

The cheapest place to notice a quit is at the top of each chunk in CopyAll. There it costs one check per chunk and ends the copy within one chunk of the request. I only return false from there. I keep the check out of WritePlayer's individual writes because the bulk of the time goes into the two copies. Since a stop caused by a quit is not a real copy failure, WritePlayer should skip its "Unable to copy" messages when OsQuitRequested is true. Otherwise the log would show a failure plus a stop message for the same event.

In CompilePlayerTo, after WritePlayer returns and the output is closed, I check OsQuitRequested on its own, whatever ok says. If it is set, I delete the temporary file, log that the compile was stopped and the file removed, and return false before the executable bit or anything later is touched. Checking the flag rather than ok also covers a quit that arrives after the copies have finished but before this point. In that case the compile is dropped even though the writes succeeded, which matches "no player, no partial file". A test should set the quit flag partway through a multi-chunk archive copy. It should assert that CompilePlayerTo returns false, that the temporary file is gone, and that only the stop message is logged.